When a translation project's manifest lacks the r13/r2 Small Data Area bases, translate-recursive should not start translating. It should stop early with exit code 3, name both missing keys, and tell the user where to find the values. It should leave no output folders behind.

The console-case table pins the exact stdout, stderr and exit code of each command. Start-address and function-map problems are already reported there before any work starts. A manifest with no memory.sda_base or memory.sda2_base should get the same upfront treatment. Otherwise the run would probably fail only partway through, or create output folders before noticing. I am adding a case named TranslateRecursiveNeedsSdaBases. It runs translate-recursive 0x80003100 against a fixture manifest, no-sda-bases.yml, and expects exit code 3, empty stdout and a single error line.

The message names the project id and the manifest path under {source}. It says both keys are missing and explains what the keys are (_SDA_BASE_ and _SDA2_BASE_). It also says how to read them from the lis/ori pair in __init_registers and that they go in as hex strings under memory:. The fixture manifest and the upfront check still need to exist. I also want to confirm the check runs before the output root is created.